When an interface or modification file nests deeper than the XML reader accepts, the refusal should surface as the engine's own UiError, as for any other fault in the file. The game's and tools' handlers can then catch it, and earlier loaded objects stay intact.

The XML reader has a tag-depth limit. When a document goes past it, the failure probably leaves the reader as its own exception type and is not turned into UiError on the way through LoadInterface or LoadModText. Handlers written against UiError then miss it. I still need to check where the reader throws and what the engine's loading paths catch.

I'd rather map that one reader failure to UiError at the engine's boundary than have every caller also catch the reader's type. The engine already owns "this file is refused". The rollback on refusal should cover this case like any other. For tests, I build a string of "<o>" tags one past core::XmlParser::kMaxTagDepth. I expect UiError from both entry points. After LoadInterface, window "W" from the earlier load must still be found. After LoadModText, the fixture's state must still read "5/plain/3".